The play window's source file builds its own captioned panels, canvas images and navy-captioned buttons in private helpers, and it and the field painter each carry their own copies of colour constants and palette setters. This duplication makes the window file long and the styling easy to drift apart. The control-building helpers should sit with the play controls, where the rest of the play code can reach them, and behave exactly as before.

Right now the play window keeps MakePanel, MakeImage and a MakeButton in an anonymous namespace. They set object names, geometry, fonts, alignment, an optional one-pixel raised frame, a background, black text, and for buttons a navy ButtonText plus the arrow cursor. Only the button builder edits a palette by hand. The field painter also defines SetTextColour and SetBackground, along with its own kYellow and kRed. I plan to move the three builders into the controls file next to CaptionButton and CanvasImage and declare them in its header. The button builder gets the name MakeCaptionButton so it does not clash with the generic MakeButton template it now calls.

I'll build the panel on MakeLabel and the kit's widget_style helpers (SetBackground, SetColour, kBlack, kNavy) rather than keep a second set of palette code. The window and the painter then switch to SetColour(…, QPalette::WindowText, kBlack). A test should check that a raised panel still gets the Panel|Raised frame at line width 1, that the text is centred with black on the given ground, and that the geometry and object name match. For buttons it should check navy text and the arrow cursor. One thing I still need to confirm is that MakeLabel sets the font and name the way the old code did.